In the adjustment paths panel, a failure (reading categories, paths, steps or the department tree, or terminating a path) pops up the same error box the budget screens use. This window should behave like the rest of its own family instead: the failure box shows only the error's description, titled "系统提示". Its messages and questions keep carrying no icon and the program's title. Every failure path in the panel, including the department/post picker, the path editor and the step editor, should show the same box, so users see one consistent prompt wherever an error comes from.

Today every guarded call in this panel passes plan::errorBox() as its failure presentation: load, DataToCombo15, FillGrid6, loadSteps, the terminate flow, and the picker's guarded hook built in pickerRules. The two editors, m_editor and m_stepEditor, are each built with shell::WindowBoxes::with(Icon::None, Icon::None, plan::errorBox()), so the message and question icons are already right. Only the error part follows the budget convention, and the comment says so explicitly: "as every budget box does". That shared budget box is what has to go for this window.

The failure box I want shows the description alone under the title "系统提示". I'll build it with shell::ErrorBox::descriptionOnly(shell::promptTitle()). I still need to confirm that both exist in shell with that meaning, and that promptTitle really yields "系统提示". I could swap plan::errorBox() for that expression at each of the eight sites, but that repeats the same construction again and again. I'd rather have one file-local boxes() that returns the whole WindowBoxes. The comment about icons and titles moves onto that function, so the decision lives in one place. Both editors then take boxes(), and the guarded calls read the error box back from the editor that owns the work: m_editor.boxes().error for the path side, m_stepEditor.boxes().error for loadSteps. That way, if one editor's presentation changes later, its failures follow it. This assumes the editors expose a boxes() accessor returning what they were given, which I need to check.

The picker is the awkward case. In the constructor's initializer list, m_picker comes before m_boxes and m_editor, and members are probably declared in that order too. So m_picker is constructed while m_editor is not yet alive, and capturing this->m_editor inside the picker's guarded lambda would be fragile. Instead pickerRules takes a const shell::ErrorBox& and the lambda captures it by value. I call it with boxes().error. This builds another identical WindowBoxes just for its error part, which is cheap and avoids any lifetime dependence on later members.

For load, DataToCombo15 and FillGrid6 I use m_editor's box even though they are reads rather than edits. They belong to the path side of the window, and by the time load runs the constructor has finished, so m_editor is fully built. terminate already passes m_editor.conflicts() alongside the error box, so pairing it with m_editor.boxes().error keeps both from the same source. loadSteps goes with m_stepEditor because it feeds that editor.

There is a subtle point I should check. If any of these functions run during construction, m_editor.boxes() would be read early. Everything shown is invoked after the initializer list, so this should be fine, but anything else in the file that calls them from the constructor body still needs a look. Also, plan::errorBox() may still be used elsewhere in the budget screens; I leave it alone, since only this panel changes.

A test should force a failure in one of the record reads, say AdjustmentPathRecords::list, and check that the box shown carries "系统提示" as its title and only the error's description as its text. It should do the same for a failure raised through the picker's postsOf and one through AdjustmentStepRecords::list, so all three routes (picker, path editor, step editor) are shown to agree. It should also confirm that ordinary messages and questions from the editors still appear without an icon and under the program's title.